The game list windows (search results and the working list) and the "View Details" text window only show text. Users who have game artwork set up can't see a game's pictures while browsing. When artwork is configured, the selected game's pictures should appear beside the list, and beside the details text, so people can tell games apart at a glance. Arrowing quickly through a long list must stay responsive.

Today GameListWindow only owns the SortableListView and a DetailsView. Subclasses such as ResultListWindow and WorkingListWindow put list_ straight into their layouts, and the window is resized to a fixed 680 by 520. I want a picture pane owned by the base class that the subclasses lay out through one shared helper. That helper returns a horizontal QSplitter with the list stretching and the pane fixed, so each subclass changes one line. The pane follows the selection. The current row wins when it is selected, otherwise the first selected row is used. If the key is the same as the one already shown, nothing reloads.

Loading on every selectionChanged would thrash while an arrow key is held. So a single-shot QTimer restarts on both selectionChanged and currentRowChanged, and the load runs only when the timer times out. If the keys are stale against the master file (KeysCurrent() is false), a key could read another file's record. In that case I show only the ROM's own pictures. An empty selection clears the pane. The details TextWindow needs an AddSidePane to host a pane too, and that pane is dropped when artwork isn't configured. Tests should cover debouncing, preferring the current row, the path for stale keys, and clearing on an empty selection.